When DefinirPermisosUsuario fails partway, a window can stay switched off. If the rights or sections cannot be read, or the connection is closed, the whole window, panel or control gets disabled. Neither a later successful call nor HabilitarTodosPermisoVentana turns it back on. A UsuarioSysDBA that is not a number also switches everything off. A Null right reaches a panel's MetodoGenericoDeSeguridad as an int, so the panel cannot tell Null apart from a value.

A failure should only switch off what a denying right would switch off. A non-numeric administrator should fail before anything is read. A panel should receive the row's value as it is, Null included.

Today, when the permisos table cannot be read, DefinirPermisosUsuario switches off every section the call governs and then rethrows. That part is fine. When even secciones_sistema cannot be read, or the connection is closed, it falls back to disabling the window itself, or the named panel or control. An unreadable UsuarioSysDBA goes further: it throws TypeMismatch and still switches off every section the call governs. The trouble is that nothing ever undoes the window-level disable. HabilitarTodosPermisoVentana turns on the registered sections, and probably not the window widget, so one transient failure leaves a dead form for the rest of the session.

The rule I want is this: a failing call touches exactly what a successful call would set, and sets it the way a denying right does, from the failing row on. If the sections themselves cannot be read, nothing changes, because what the call governs is unknown. A panel or control name that matches nothing must never take the window down either. The administrator check should parse UsuarioSysDBA first and fail with 13 before any read, leaving the state alone. The "10" administrator case should succeed with nothing read even on a closed connection.

I could keep a special "disable the container" path and teach HabilitarTodosPermisoVentana to re-enable the window. That would spread the repair into a second function and still leave an arbitrary panel or control stuck when the call named one. Limiting the failure path to the sections the call governs makes recovery automatic: the next good call, or the enable-all call, writes every one of them again.

Null rights need their own definition, and the tests should state it. For toolbar, menu and plain panel rows, a Null ends the call with InvalidUseOfNull and that control goes off. A panel exposing MetodoGenericoDeSeguridad is told the row's value unchanged. That means changing its parameter from int to QVariant, with a null QVariant for Null. A grid treats Null as "not 0", and labels and buttons skip the row. The header comment on DefinirPermisosUsuario has to say all of this, including the 13 for a non-numeric administrator.

For the tests, I split table creation into a CrearPermisos helper so a case can drop the table and rebuild it. The table-driven test breaks things in two ways: dropping permisos, or closing the connection. It covers the whole window, an existing control, an existing panel, a missing panel and a missing control. For each case it checks the state right after the failure. Then it repairs, calls HabilitarTodosPermisoVentana and requires all twelve flags on. Finally it fails once more and runs a good call, expecting the same flags as a fresh window given the same call. That pins "recoverable" without hard-coding every state.

The administrator test covers empty and "x" values, with the connection open and closed, and requires 13 and an untouched window. The Null test replaces one Operador row at a time with NULL. Failing kinds get the control's position checked as off and the window still enabled. Passing kinds get a full state check, including "Ver importes=Null" reaching the panel. The test panel records "Null" for a null variant. The existing absent-control test gains a check that the window stays enabled. The header comment and FuncionesABM itself must change to match.